Two tests in the link window test suite each type the same owner and cat details by hand and then press Done. Those are Smith, Rex, 555, Feline, Persian and F. The seven identical lines appear in both tests. If the required fields or the sample cat ever change, both copies have to be edited in step, and a missed copy would quietly make one test store a different animal. I want that "store a typical cat" step written once and shared by the fixture's tests, with no change in what either test checks.

In LinkedNewCaseWithoutAnAgeOffersTheAgeButton and PokesOfAnotherAnimalNeverReachTheLinkedCase, the CaseDetails window is filled in line by line. Each test sets SSurname, AnName and TelNo as text, sets SSpecies, Breed and Sex as edit text, and then calls Done_Click. The block is identical in both. The fixture already has a helper that opens a linked new case and presses AddNewRec_Click, so a second small static helper beside it suits the existing style. I'll call it storeCat. It takes the window by reference, enters those values and presses Done.

I'm keeping the Done_Click call inside the helper and not returning anything. Both tests check results after Done: the dialog texts, whether CalcAge is visible, the case count, and stored fields such as LinkedRecNo and Rate. The helper only drives the widgets and needs no fixture state, so it can be static, the same way openLinkedNewCase is reached through the fixture. I'm not adding parameters for the names. Both call sites use the same values, and making the helper general now would add options nobody uses.

Order matters in the second test. It first checks that PHt reads "Text1" and SSurname still reads "Surname?", and only then fills in the form, so the helper call has to come after those checks. Every existing assertion stays as it is. That includes the age prompt message, the empty dialog list and the record values read back from row 2. So the test behaviour should be unchanged, and passing both tests as before is the check that the refactor did no harm.